The string concatenation in CallList, the helper that builds the fake call-list JSON for tests, is wrapped in a way that doesn't match the project's formatter. It should be reflowed to follow the formatting style, so format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

CallList builds a JSON array of rows. Each row is assembled from raw string literals and std::to_string calls for the minute (10 + i % 50), the duration (i * 7) and the number suffix (100 + i % 900). Right now the pieces are split across lines at points the formatter would not pick. It would pack the ":00","dur": literal onto the first line and carry std::to_string(i * 7) with the following literal onto the next line. The output is correct. Only the layout is off, and that probably trips a format check or makes the formatter rewrite the block on its own.

I'll rebreak the expression the way the formatter wants and leave every literal and operand in the same order, so the generated JSON stays byte-for-byte identical. I won't restructure it into a helper or a stream. That would change more than the layout needs. No test change is needed. Existing tests that consume CallList should keep passing unchanged, and a format-check run should be clean.